Reading lines from stdin does needless work. The read buffer zero-fills its bytes when it is created and when it grows to the long-read size, and every short line's growth takes the heavyweight megabyte path. Line reading should only pay those costs when they help.

Right now `buffer_` is a `std::vector<char>`. It value-initializes its `kBufferSize` bytes, and on the first long line `resize(want)` zero-fills up to `kLongReadSize` and copies the old contents. That copy is pointless, because `ReadLine` only reads once `start_` has caught up with `end_`, so the buffer holds nothing worth keeping. I will hold the buffer as a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, track its size in a `capacity_` field, and replace it outright at `kLongReadSize` when it grows. That also lets the `<vector>` include give way to `<memory>`.

`Reserve` has a similar cost. Every growth quadruples into fresh storage and runs `MADV_DONTNEED` over the old pages, even for small strings. I will leave small storage to the string's own doubling. The custom path should start only once the target reaches twice `kHugePageSize`, and pages should be given back only when the old storage was itself that large. The long-line test should then use 9 MiB, so the string grows more than once across that threshold and the round-trip covers the mixed case.